The engine-update and Deno-install messages exist twice: once in the console commands and once in the window's engine panel. Both map the update stage (checking, downloading, verifying) and the update outcome (updated, already current, failed, Deno installed or failed) to the same localized texts, and the copies can drift apart whenever a message or case changes. The console and the window should take their wording from one shared place, so that both always say the same thing for the same stage or result. The console's exit codes and the follow-up engine listing after a successful update should stay as they are.

Today ConsoleUpdateObserver::stage switches on Stage and shows TEXT_ENGINE_CHECKING, TEXT_ENGINE_DOWNLOADING with the version, or TEXT_ENGINE_VERIFYING. UpdateEngineCommand switches on the outcome: it prints the updated or current text with the version to stderr and then calls ShowEngine(), or prints TEXT_ENGINE_UPDATE_FAILED with the reason through printError and returns 1. InstallDenoCommand formats TEXT_DENO_FAILED itself. The window's WindowUpdateObserver and its local denoOutcomeText and updateOutcomeText repeat the same mapping, so I am moving all of it into shared functions next to ConversionProgressText in the job messages: EngineUpdateStageText, EngineUpdateOutcomeText and DenoOutcomeText. The window file drops its local helpers and includes jobs/JobMessages.h.

In the console, the stage callback becomes a single show() of EngineUpdateStageText. For the update command, I let EngineUpdateOutcomeText pick the line for every outcome and send it through printError, then return ShowEngine() when result.succeeded() and 1 otherwise. This relies on succeeded() being true exactly for Updated and AlreadyCurrent; the window already uses succeeded() to choose Info versus Warning, which suggests that is its meaning, but I should confirm it. One thing still needs a look: before, success lines went straight to stderr with fprintf, and now they go through printError. I need to check that printError only clears the progress line and writes to stderr, and does not add an error prefix that would mislabel a successful update. Deno's failure path simply calls DenoOutcomeText, and its success output on stdout stays unchanged.

Tests should pin down each stage mapping, with the version substituted for Downloading. They should cover each outcome text, with the version for Updated and AlreadyCurrent and the reason for Failed. They should also check that the console exits with 1 only on failure and calls ShowEngine otherwise.